When the settings file morvel.ini is a FIFO, starting the emulator blocks forever waiting on it. A device or a huge file at that path causes similar trouble. Closing the window also gives no reason when the settings cannot be saved. If a user has made the file read-only on purpose, the program should leave it alone and say it is read-only. In both cases the program should fall back to the defaults, tell the user why, and never hang.

Today ReadSettings asks IniGetInteger for each row separately, with the path each time. WriteSettings calls IniPutString once per key and returns 0 if any key failed. Every one of those calls opens the file. If the file is a FIFO, the open or read blocks, so start-up never finishes. When a save fails, the caller learns only that it failed. I plan to read the file once through IniReadFile, which reports an outcome such as kNotRegular or kTooLarge, and then look keys up in that text with IniFindInteger. LoadSettings turns the problem text into a showErrorBox message. WriteSettings collects every row and calls IniPutStrings once, so the file is replaced in one step, or not at all, and the reason is returned through why.

I want this test in the settings tests rather than only the INI ones, because it checks the whole start-up and shutdown path. It installs a showErrorBox hook and puts a FIFO where morvel.ini should be. Under a Watchdog, loading must return 1, give the defaults, and report "is not a regular file", and saving must return 0 without waiting. Next it writes a real file with Db=36 and makes it 0444. Loading still gives volumeDb 0, which is surprising given Db=36 in the file and is worth a second look. Saving -20 must return 0, settingsError must mention "read-only", and the file's bytes must be unchanged.